The test support cannot yet check behaviour under a non-default server sql_mode, and it cannot read back what the CLI wrote to its SQLite journal. Tests need both so they can prove that values and names survive any sql_mode and that journaled runs are recorded correctly.

The test support header today offers database fixtures: configuring the test server, writing a db.ini, resetting the world schema, and running SQL over the fixture connection. Nothing in it lets a test change how the server itself interprets statements. Nothing lets a test look inside the SQLite journal that the CLI's `--journal` option writes. Meanwhile, the code under test now sends texts as hexadecimal literals so that they hold under every sql_mode. A test has to set a hostile mode to show that, so I am declaring `set_global_sql_mode`. It sets the mode as root for connections made afterwards, and an empty string goes back to DEFAULT.

I am also declaring `journal_value`, which runs SQL on a journal file and returns the first value, or "" when there is none. That keeps assertions on runs and rows short. Tests that change the global mode probably need to reset it afterwards so that later cases are not affected; that still needs a look. The implementations sit beside the other helpers in the support source, which now links sqlite3.